The network client test and the CGI test, which check that a character XML forbids is refused wherever it stands, each carry their own copy of two pieces. One builds the data table of forbidden characters. The other compares every answer with the expected "not well-formed XML" refusal. The copies can drift apart. Both tests should share one definition of the characters and one check of the refusals, so they keep testing the same thing.

Right now refusesACharacterXmlDoesNotAllowWhereverItStands_data adds the "character" column itself. It loops over testForbiddenCharacters() and names each row U+xxxx. The test body then walks requests and client.answers() in step. For each one it builds the refusal text from testCharacterFault and collects "column N: answer" when the parsed output is not exactly a single ScriptError carrying that refusal. The CGI test repeats the same code almost word for word, and it also checks exitCode.

I will move the table building into a shared helper, testForbiddenCharacterRows. The characters then exist in only one place, which is the same as keeping testForbiddenCharacters and the naming code together. I will also move the comparison into testAnswersNotRefusing, which takes the character, requests.keys() and the answers in key order. The map is ordered, so keys() lines up with the order the requests were sent. The helper uses answers.value(i), so an answer that never arrived comes back as an empty string and is reported as wrong instead of crashing. Here waitForAnswers already guards the count.

The CGI caller has to check the exit code itself before it hands over the bodies. The header comments should be updated too. The message text of the QVERIFY2 failure stays as it is. The test should still fail, column by column, for any answer that does not carry the exact refusal.